The navigator's link texts are drawn at rest in a fixed dark blue-grey, whatever the desktop palette is. On a dark or custom colour scheme they clash or become hard to read. At rest they should follow the desktop's normal window text colour. When hovered they should still turn red.

Today NavText::setHot copies the widget's palette and sets WindowText to red while the label is hot and clickable. Otherwise it sets a file-local constant, kTextColour (32, 48, 72). That constant is the only reason the resting colour ignores the system theme. I'll drop it and take the resting colour from QApplication::palette(this).color(QPalette::WindowText). That needs the QApplication include. I'm not using the widget's own palette() for the resting colour, because setHot writes into that palette. After a hover it would still hold red, so un-hovering would keep it red. The application palette for this widget class is the untouched desktop value.

The red hot colour stays as it is, and so does the isClickable gating. One edge case is that kPanelColour stays fixed, so the picture panel won't follow a dark theme. That probably needs a look later. A test should hover and unhover a NavText and check that the WindowText colour goes back to the application palette's value, not to the old fixed one.